The protocol text builders in the messages code that run for every player and every trail point per tick are slower than they need to be. Each per-player object, each continuing trail fragment, and each whole-trail point list first formats every field into its own small string and then splices those into a template or joins them. For long trails this produces one temporary string per point plus a list join. These hot messages should be built more cheaply. The output text must stay byte-for-byte identical, because clients parse it.

At present, playerObject and continuingTrailFragment each call fillTemplate with a placeholder string and a brace list of separately formatted pieces: number, coordinateText, colourText and booleanText. Every field therefore becomes its own QString before substitution. Whole trails are worse. Patch::toString builds a QStringList holding one pointPair string per point, and each of those is itself a fillTemplate of two coordinate strings. The list is then joined through listText and substituted again into wholeTrailObject. These are the messages built most often, so the temporaries and re-scans add up.

I plan to write straight into a single reserved buffer through a small TextWriter. It appends literals, integers, coordinates, booleans and colours in order, and I use it for the two per-tick builders. I will keep the old template text as a comment above each function so the wire format stays easy to read. The template places arguments out of order (%5 before %4, and %3 first in the fragment), so the hand-written append order has to follow the output text, not the argument numbering. pointPair goes away. In its place a templated pointList in the header takes any container of points with x and y and writes the comma-separated pairs directly. Patch::toString then passes its points straight in and no longer needs values.h or QStringList. The reserve sizes are guesses and do not affect correctness. openingTrailFragment and wholeTrailObject keep fillTemplate for now, because they run less often.

Edge cases follow from the coordinate format: negative values, fractional division by 100, and zero. The comma must appear only between pairs, which is why the loop checks isEmpty on the writer. An empty container gives an empty string. Tests should check the existing three-point trail through the new pointList, and add a negative, fractional single point such as -50 and 12345 that gives "[-0.5,123.45]". The player and continuing-fragment outputs also need checking against their previous exact text.